The voice recording and playback code reaches for the process-wide sound output, microphone, clock and sleep on its own. Because of that it cannot be driven with fake devices in tests, and it cannot be pointed at another output. Callers should supply the sound device that these functions use.

Today recorder's Play and PlayVoice call platform::CurrentSoundOutput().PlaySync themselves. The code around them does the same kind of thing: Listen takes platform::CurrentSoundInput(), LocalNow reads platform::CurrentClock(), and the pauses call platform::SleepMs. A test of RecordChild would therefore play real audio and really sleep. My plan is to have Play and PlayVoice take a platform::SoundOutput& as their first argument. In the header I only forward-declare the class, so the header pulls in no platform include. I am passing a reference rather than the whole services bundle because these two functions need nothing but the output. The callers that already hold the services bundle, such as RecordChild, RecordModel and WordVoicesPanel, pass *services.sound.

Apart from that, behaviour has to stay the same. Play still does nothing when the path is not a file. PlayVoice still returns false when InspectWavFile rejects the path, and in that case it never touches the device. Every caller of these functions has to be updated, and I still need to look for any I haven't found yet. A test should use a recording fake output to pin down three things: a missing file makes no call to it, a bad WAV file makes no call and returns false, and a valid file reaches PlaySync exactly once.